The Go module push path still calls raw ::stat to see whether the zip exists, and it keeps its own helper for reading push options. Other code in the project is moving to shared platform and pushkit helpers. This file should do the same, so that missing-file checks and option lookups behave the same everywhere. What the user sees should not change: a missing zip still gives the same usage error.

Right now moduleFromZip stats the path with ::stat into a struct stat. When the call fails and errno is ENOENT, it returns errs::Usagef("cannot open %q: no such file"). Any other stat failure falls through to the zip-reading code. Push reads "module-path" and "version" through a local option() helper. That helper looks the name up in req.Options and returns an empty string when it is absent. Both pieces are local copies of things that now have shared versions. Stat is being moved into platform, and its errors are PathErrors whose errno ErrnoOf recovers. The docker archive and config code are making the same move. So I'll replace the ::stat call with platform::Stat and check ErrnoOf(info.error()) == ENOENT. That keeps the current behaviour: only a missing path turns into the usage error. Reading errno from the returned error, not the global, also keeps the check tied to this one call.

For the options, I'll use pushkit::StringOption(req.Options, name) and delete the local helper. I still need to check that it also gives "" for a missing key. The empty-string test is what starts the fallback to moduleFromZip. The sys/stat.h include goes away, and files.h and patherror.h come in. I'm keeping cerrno for ENOENT. Stat itself gets its own platform tests, which cover ENOENT and ENOTDIR. Here the thing to pin down is that a nonexistent zip still produces the same usage message.